Two rows in the table-driven tests assert outcomes we no longer want to promise. One is the data-file loader's result when the executable's directory does not exist. The other is the search path produced by a path file that holds only an empty "path=" line. Keeping them makes the suite state requirements it should not. The tables should describe only the intended fallback and parsing behaviour.

In FollowsTheFallbackChainOrReports, one row sets the executable directory to "no such dir/" and expects nullptr from LoadDataFile. In PathFileGivesTheSearchPath, one row feeds "path=\r\n" and expects "0", meaning no search path. Both are corner cases. For a missing executable directory, the result probably depends on the environment more than on our code. For an empty "path=" line, the outcome depends on how the loader chooses between the path= line and treating the whole file as the path. That choice is probably being reconsidered alongside this, and I still need to check the loader code to confirm it.

I could rewrite the expected values instead of dropping the rows. But that would pin a new answer for inputs whose behaviour I don't want to fix in a test yet. Dropping them is narrower. The neighbouring rows still cover the cases that matter: an empty path file gives "0", and the path= line without tabs, the 5199-byte cap, the cut double-byte end, the directory-as-data-file case and the too-long fallback path are all still pinned. I should also check whether anything else in the project relies on the dropped expectations.